The event-wait race test (a wait on RXCHAR | CTS raced by CancelIoEx, a repeated set of the same mask, and an arriving character or CTS change) runs on free threads. It only counts how waits ended. It cannot show that every ending can occur. On a loaded machine, free threads hardly ever let the mask change end a wait, so that path goes untested in practice.

We want a companion test that runs the same race under controlled scheduling, seed after seed, until every distinct ending has been seen. The existing race test and its counts should keep working unchanged.

Today the body of WaitCancelSetMaskAndDataRacingCompleteEachWaitOnce does everything inline. It starts a wait and spawns three plain std::threads. The canceller calls CancelIoEx when round % 3 != 1. The masker sets the mask again when round % 4 == 0. The sender delivers a character on odd rounds and a modem input change on even ones. The test then joins the threads, settles the machine and cancels a wait that is still pending. Finally it checks status, byte count and event bits and bumps byEvent, byMask or byCancel. Nothing steers the interleaving, so the mask-change ending is left to luck. The counters also cannot tell a wait that was cancelled while racing from one cleaned up afterwards, or a wait that had already finished before the racers started.

My plan is to move one round into a fixture helper, RaceRound, that both tests share. That keeps the checks in one place rather than copying them. The helper also classifies how the wait ended into a RaceEnd. The classification only applies when the wait was still pending right after StartWait, so I record raced = !wait->Done() before spawning anything. A wait that finished immediately is kNoRace. A cancel that arrived only from the cleanup CancelIo, once leftPending is true, is kNothing. Otherwise a cancel is kCancelWon. A success with event bits is kEventDespiteCancel or kEvent, depending on whether a cancel was issued that round. A success with no event bits is kMaskDespiteCancel or kMaskWon. RaceEndNames must list the six human-readable names in the same order as the enum, because the Outcomes tracker probably indexes by that order.

For the scheduled variant, the threads go through sched::Spawn and sched::Join instead of being constructed and joined directly. Each racer gets a Lag keyed to the round: round % 13 * 8 for the canceller, round % 7 * 10 for the masker and round % 11 * 6 for the sender. This spreads their starting points across rounds and seeds. The RxCancel and TxHold fixtures get helpers of the same shape with the same canceller lag, so this follows an existing pattern. I am assuming, without having checked, that Spawn and Lag behave as ordinary threads and small delays when the fixture is not Scheduled. That matters because the original free-running test must keep its meaning, and I should confirm it in the scheduled.h helpers. The old test becomes a thin loop that maps status and events back onto its three counters and records the same properties.

The new test is EventWaitScheduled, an alias for Scheduled<EventWait>. It runs SweepUntilAllSeen with 8 seeds and 96 rounds per seed and resets the wait mask at the start of each sweep. It fails unless every RaceEnd other than kNoRace has been counted. Each round is counted under at most one ending.

I also tighten the assertions inside the round. A cancelled wait must have zero bytes, and either a cancel was issued that round or the wait was left pending and cleaned up. A successful wait must report four bytes and only RXCHAR or CTS bits. A success with no event bits is allowed only in a round that set the mask. If the wait never completes, the helper calls ADD_FAILURE, closes the handle and returns false, and both callers then return early just as the inline code did.

Edge cases to keep in mind: even rounds set the modem inputs to 0x01 or 0x00. If that is not a CTS change, no event fires and the wait may be left pending, which is exactly the kNothing bucket. Rounds where no cancel is issued and no mask is set should still end by event or stay pending. Whether every ending is reachable within 8 × 96 rounds depends on the scheduler. If it is not, the sweep will report the missing name, which is the signal I want.